Parts of this number-parsing source file don't match the formatting style the rest of the project uses. Several lines run well past the column limit, and some tiny helpers squeeze their whole body onto one line. Two trailing comments in `ValPrefix` are padded unevenly. This makes the code harder to read, produces noisy diffs whenever someone touches these lines, and probably trips any automated format check. Please bring the file into line with the project's formatting rules. Parsing behaviour and results must stay exactly the same.

Right now the helpers `IsDigit`, `IsWhite` and `Lower` each sit on a single line with their body in braces. Several signatures and statements run long: `DecimalToUnsigned`, `TryVariantTextToInteger`, `TryVariantTextToCurrency`, the return in `MatchAt`, the blank-thousands condition in `ParseVariantNumber`, the digit-accumulating loop in `DecimalToUnsigned`, and the signed-result ternaries in the currency and `TryStrToInt` paths. They go well past what the surrounding code allows, probably a 100-column limit, since the longest lines elsewhere stay under it. The two comments after `digits` and `fraction` in `ValPrefix` are also padded with extra spaces rather than one space after the alignment point.

The cause is plain inconsistency, not a bug. The fix is to reformat only. I want each change to be the one a standard formatter would make, so a later formatter run leaves the file alone. That means putting one-line bodies on their own lines, and lining up continuation parameters under the opening parenthesis. Long boolean conditions break after `&&` and continue aligned with the first operand. The ternaries break before `:` so both branches line up.

I could rewrite some of these long expressions instead, for example pulling the negative/positive limit in `TryVariantTextToInteger` into a named local like the currency path already does. Or I could add braces to the loop and the early return. I'm not doing either. Restructuring code in a formatting-only change mixes concerns and makes it harder to confirm nothing changed. So the `for` loop in `DecimalToUnsigned` keeps its single-statement body, now on the next line. The `if (!DecimalToUnsigned(...)) return false;` in the integer path likewise moves its `return false;` to an indented second line without braces.

The risky part is making sure no line break changes meaning. Every split falls between tokens inside one expression or argument list. Operator precedence and the ternary's grouping stay the same: the `-static_cast<std::int64_t>(magnitude)` and `0 - magnitude` forms are untouched. The constants `2147483648u`, `2147483647u` and the 64-bit limits stay as they are. Nothing changes in the guard `text.size() - pos >= word.size()` either. The unbraced loop and `if` bodies each still govern exactly one statement, because nothing else lands between them and the next line. I also check that the comments in `ValPrefix` keep their wording.

Nothing outside this file should need to change because of it; every signature keeps the same types and names. If the project keeps a formatter configuration, it probably already says what I'm applying here. It's worth running the formatter over the file afterwards to confirm the result is stable, and to catch other overlong lines in parts of the file I haven't looked at closely.

For testing, the right pin is that behaviour is identical. I'll run the existing suite for the variant text conversions, `TryStrToInt` and `ValPrefix` unchanged. I also want those tests to cover the boundaries these reformatted lines handle. That means the int32 minimum and maximum with and without sign, the currency rounding at four decimal places near the 64-bit limits, and thousands separators, including the blank-separator case followed by a digit. If any of them is missing, adding it now would be a cheap guard for this edit and for later ones.